When a copy under verification fails its check, the copy is still published. The old destination is replaced by a file that did not verify. A failed verified copy should leave the destination exactly as it was, contents and time alike, and leave no partial file. Users should be able to trust what is in place after a failed check.

Today the fault test treats VERIFY apart from the rest. When a read fault hits during verification, it expects the destination to already hold the new data, so the copy counts as made and only its check could not run. That is the behaviour I want gone. Under /v the copy should be checked before it is published. A copy whose check fails, or could not be made, should never replace the old destination. I am dropping the special branch rather than adding a second expectation for VERIFY. Every case then goes through the same test: if the destination existed, its old contents and write ticks must still be there, and otherwise no file may be left behind.

The header comment should say that a copy whose verification failed is covered too. The action code probably needs to verify the temporary file before renaming it over the destination. That still needs a look, as do the move paths, so that a move keeps its source when the check fails. The tests should pin down unchanged contents and time, and that no temporary name is left.